The end-to-end player harness starts and watches its child process on its own. It does the fork and exec, sends stdout and stderr to temporary files, polls waitpid, sets the SDL audio environment, kills the child when torn down and cleans up the folder. The export tests do the same job in a separate way, so the logic for starting a child, waiting on it, reading its output and cleaning up exists twice. The player harness should be built on the shared child-process support the other tests use. Its behaviour toward tests should stay the same: the same default audio environment, the same output and exit status, and a disk-audio file a test can read.

Today PlayerProcess does all the process handling by hand. Its constructor forks. In the child it calls chdir, opens stdout and stderr files inside a temp outputDir, dup2s them, applies the test's environment with overwrite, then sets SDL_AUDIODRIVER to "dummy" and SDL_DISKAUDIOFILE to outputDir/audio.raw without overwriting, and finally calls execv. WaitForExit polls waitpid with WNOHANG every 50 ms and turns a signal death into 128 plus the signal number. WaitForOutputAfter rereads stdout every 100 ms. Standard output and error go through a ReadText helper that turns "\r\n" into "\n" because a Windows build writes those line ends. The destructor SIGKILLs a child that is still running and removes the folder. None of this is specific to the player. The export tests now use a shared ChildProcess in support/child_process.h, constructed from an executable, arguments, working directory and environment, with WaitForExit, Wait, WaitForOutput(text, from, timeout), StandardOutput, StandardError, Signal and Id. So I'll hold a ChildProcess and forward to it.

The one piece that stays here is the audio environment. I'm moving it into a small PlayerEnvironment function that takes the test's pairs and the audio folder. With setenv and overwrite 0, a variable was left alone if the test had set it or if the parent environment already had it. To keep that, the function only adds a name when the test's list lacks it. It then takes the inherited value from getenv if one exists, and otherwise the default: "dummy" for the driver and folder/audio.raw for the disk file. Copying the inherited value in explicitly is probably redundant if ChildProcess already inherits the parent environment, but it does no harm, and it keeps the behaviour clear either way.

The disk audio file now needs a folder that is separate from wherever ChildProcess keeps its logs. I'll add a TempDir audioFolder member declared before program. Members initialize in declaration order, so audioFolder.path() is valid when the constructor builds the environment. The order matters in the header, and I'll note it there. On destruction the members go in reverse: program first (probably killing and reaping the child), then the folder. So the destructor, pid, exitStatus and outputDir all go away, along with fcntl, signal, wait, fstream and sstream. AudioOutput becomes ReadFile on audioFolder/audio.raw. I should confirm that ReadFile reads in binary mode so the raw samples come through intact. WaitForWindow uses program.Id() in the xdotool search.

The "\r\n" stripping needs a look. ReadText goes away, so I'm relying on ChildProcess::StandardOutput to normalize line ends the same way. If it doesn't, checks like the last-line comparison under Wine would break, and I need to verify this before I delete the helper.

WaitForOutput keeps its meaning of searching from offset 0. WaitForOutputAfter passes `from` through. The exit-status encoding of 128 plus the signal is expected to match, since the export tests already assert 128 + SIGINT through ChildProcess.

For tests, the existing window tests already cover most of this. The window is found by pid, close leads to exit 0, the output wait finds "Camera speed: 12", and the broken-installation case still plays. A test that picks SDL's disk driver should see bytes in AudioOutput. A test that passes its own SDL_DISKAUDIOFILE or SDL_AUDIODRIVER must still win over the defaults.